When printing with multiple signatures, the procedure steps shown in the print form's steps memo should explain how to split the sheets into signatures and nest and fold each group separately. Today the steps probably read as if all sheets form one signature. Users folding by hand would misassemble the booklet.

The test signaturesPairThePagesOfEachGroup already checks that the left and right page labels of each sheet pair within its own signature group, and that the rendered spreads come out right. What it does not check is the text in the Memo_Tejun plain-text edit. That memo probably describes only single-signature assembly, so a user sees pages grouped correctly while the instructions still say to nest everything together. I will make the step text generator aware of the signature count and describe each group.

For the test, I extend this existing multi-signature case rather than adding a new one. I look up Memo_Tejun with Find<QPlainTextEdit>, read toPlainText, and assert that it mentions splitting into two signatures ("2つの折丁に分け") and that the second signature covers sheets 3–4 with 3a outermost. Passing the text through qPrintable in QVERIFY2 shows the real steps when the check fails. The generator has to handle the single-signature case without changing its wording, and it should name the outermost sheet of each group correctly.